The set of baud rates is spelled out in several places. The connection panel's baud combo has its own hard-coded list of strings. The command-line `--baud` option has its own help text and allowed set. The scanner keeps its own array. These copies can drift apart from what the driver actually supports. The window's combo should offer exactly the rates the link layer defines, in the same order, so the panel, the CLI and the scan always agree.

Today the dialog layout holds `kBaudItems`, a constexpr array of six literal strings from "9600" to "115200". `ComboItems(ids::BaudCombo)` returns that array. The link layer now has a single `kBaudRates` table of ints in link/Line.h, and the scanner and CLI are moving onto it. The combo should read from it as well. The catch is that `ComboItems` hands out a `std::span<const char* const>`, so the callers expect stable C strings, not ints.

I keep the span interface and build the items once. Inside a helper in the anonymous namespace, I convert each rate with `std::to_string` into a function-local static `std::array<std::string>`. A second static array holds the `c_str()` pointers into those strings. Because both are statics initialised in order on first call, the pointers stay valid for the program's lifetime. Changing `ComboItems` to return strings would ripple through every caller, which is the reason I'm not doing it.

The order must match `kBaudRates`, because the panel probably maps the selected index back to a rate. A test should check that `ComboItems(ids::BaudCombo)` has the same size as `kBaudRates`. It should also check that each entry parses back to the matching rate. I also still need to check any code that turns the combo's index into a baud, in case it assumed its own table.